When a classify-photos batch is interrupted by Ctrl-C or a polite kill while standard output goes to a file or pipe, the result lines already written can sit in the stdio buffer and be lost. A photograph whose sidecar, cache record or class folder was already written then has no line on standard output. Sidecars shared with failed or unreached photographs may also be left unwritten. Beyond that, a batch that ends with status 1 only because some classified photographs were not kept gives no closing line saying so. Each of these should be fixed, and the user should see a final line with the count.

Today `write_all` calls `flush()` only when the batch has not been stopped. On a stop it clears the progress line and flushes `job_.messages`, but it never flushes stdout. With fully buffered output, the lines for photographs whose keeping has already happened stay in the buffer when the signal ends the process. The file then says less than the disk does. The fix on the stopped path is a plain `std::fflush(stdout)`. Each line is whole, because the stop is seen between lines, so flushing emits nothing partial. I skip the flush when `cannot_write_` is set. A reader that went away with the same Ctrl-C is expected, and the batch ends by the signal regardless. I flush directly rather than calling `flush()`, which probably does more than a stop should.

Sidecars are the second gap. A sidecar can be shared by several photographs, and it probably waits until all of them report. In `write`, the failure branch only clears the progress line, prints the error line and records the result. So a shared sidecar never hears from the failed photograph and may wait forever. I call `keep(path, result)` for failed results too, whenever `job_.keeper` exists, so the keeper can settle the sidecar. When the batch stops early, some photographs are never reached at all. A new `finish_keeping` asks the keeper to write those pending sidecars, using the keywords of the photographs that do have lines. Each error it returns is printed as an error line and counted in `not_kept_`. It clears the progress line first when there are errors. `run_batch` calls it after the write loop and before the cache summary, so those failures are part of the status. The keeper needs a `finish` that fills a vector of path/error pairs. That lives elsewhere and still needs writing or checking.

Last, the exit status is already 1 when `not_kept()` is nonzero, but nothing says why. `tell_not_kept` prints "N of M photographs classified were not kept as asked (sidecar, cache or class folder); exit status 1". It goes to `job.messages` after the scratch folders are removed, with M as the photo count minus the failures. It stays silent when N is 0.

Tests should interrupt a batch while stdout is a regular file, using large sidecars so the stop lands mid-batch. They should check that every line is whole and that every sidecar written has its line. They should also check the exact text of the closing line that the test helper `not_kept` builds, and that shared sidecars are written when a co-owner fails.